Hovering over a clip in the grid shows only its static thumbnail. Users want to skim a recording by sweeping the pointer across it. That needs a strip of frames from the clip, made in the background by the existing grab workers ahead of any waiting thumbnails. Like thumbnails, the strip must not keep the card's files open, so the card can still be unmounted.

ServeNext takes a request off the ThumbnailQueue. It either loads a stored thumbnail when request.storedOnly is set, or runs the producer on request.path, all inside a try block. A skimming strip is a different kind of job. The queue now carries it as an optional strip on the request, so ServeNext has to dispatch on it. Making a strip is several grabs of one recording, which can take a while. So I pass a stop predicate that asks queue.StopRequested(), and a worker can drop it when the viewer shuts down. I put the strip check first, so a strip request never falls through to the thumbnail paths. It stays inside the same try, so a failed strip is handled the way thumbnail failures already are.

The view side needs the generator warmed up when skimming is on, even with thumbnails turned off. The program test should pin down two things. Sweeping the pointer over a clip leaves a .strip file in the cache. After that the card still unmounts with no clip held open.